Two tests pin down behaviour that is no longer wanted. The parser table expects "FREQ:GATE:TIME 1 2" to fail with -108. The older-server test scripts a full FC:RUN / FC:COUNTS? exchange. Both checks should go, so the suite covers only the intended behaviour.

The parser table in MatchesHeadersInShortAndLongFormAnyCase has a row "FREQ:GATE:TIME 1 2" that expects error -108, with the comment that a blank is no separator. That row ties the suite to how this header handles a second blank-separated argument, and that handling is probably changing along with the rest of the work. I drop the row rather than give it a new error code, because I don't want to assert a code the parser isn't settled on. The neighbouring "ROSC:SOUR EXT" row stays, and only its comment alignment changes.

In the ScriptedServer older-server test, the script answers FC:RUN, FC:STATUS? and FC:COUNTS?, and the test checks that counts[0] is 100000. I remove those replies and the QV_FCRun/QV_FCGetCounts success checks, leaving only *IDN?, MOD:* and the ID query. The closing check that QV_FCRun(c.handle, 0, 0, 0, nullptr, 0) returns QV_ERR_PROTOCOL still stands. With FC:RUN gone from the script, I need to confirm that this error still comes about as that check's comment describes: the 15's own requests treat "unknown command" as a fault.